Today the reader can watch only the fixed built-in channel slots. Operators want to name the channels to watch themselves, through a setting, with slot 1 first. Each named slot should get its own signal file in the configured signal files folder, numbered by slot (CHANNEL_01.txt, CHANNEL_02.txt, …). When no channel is named, the built-in slot should still be watched.

Right now built_in_channels walks the fixed channel_slots table. It builds each WatchedChannel from the slot's id, name and its own signal_file, joined to the folder by signal_file_path. That function is the only place a signal file's path is made. Once the operator's settings can supply the channels (CHANNELS, or CHANNEL_ID and CHANNEL_NAME), those slots arrive with an id and a name but no file. So the file naming has to move out of the table and depend only on the slot's position.

I'll split this in two. with_signal_files takes any WatchedChannels and fills each entry's signal_file from signal_file_name(slot + 1) in the folder. signal_file_name gives "CHANNEL_01.txt" for slot 1, the same name as signalFile1, then "CHANNEL_02.txt" and onward, with "CHANNEL_10.txt" past nine. built_in_channels then becomes just slot 1 (idChannel1, nameChannel1) passed through the same function. That keeps a single place where paths are made.

Tests should check:
- slot 1 still maps to signalFile1;
- slot 2 maps to CHANNEL_02.txt and slot 10 to CHANNEL_10.txt;
- an empty folder leaves the bare name;
- any signal_file the caller passes in is overwritten.